When a multi-copy print job fails partway, the error hook gets only the bare IPP status code ("IPP status code: ServerErrorInternalError"). It should also say how many copies went out, so the operator knows whether reprinting will produce duplicates.

Right now `print_failure` maps a non-successful response to "IPP status code: " plus the status name and drops everything else. The raw-print path already builds a message like "Failed to start print job: …; 552 of 600 copies were sent", and the winprint layer carries it in the response's operation-group `status-message`. So the count reaches the executor and is then thrown away. I will scan the operation groups for `status-message` and append it after ": " to the status text. I will only do this when the message ends with the copies-sent suffix that raw_print exposes, not for every status message. Otherwise generic texts like "Failed to print: x" would change existing hook output.

The test's existing case is a response whose status message is "Failed to print: x". It must still produce only the bare code. The new case is an internal error whose message ends in "552 of 600 copies were sent". It must produce the code, then ": ", then the full status message. The document-format and unknown-code cases stay as they are.